The macro command code still names the two data stores with bare integers: 1 for the waveform store W and 0 for the M store. These integers go to calls like MemOK, DataChanged, SendToStoreWindows and UpdateCaptions, and to the public ConstantCommand. A reader has to remember which number is which, and a wrong number still compiles. Elsewhere the code already uses the store::Store enum. I want every one of these calls and parameters to take that enum, so a store is always named as W or M and the compiler catches a mix-up. Behaviour must not change.

The file uses two ways to name a store. The ops calls already take store::Store::W or store::Store::M. The state helpers are given literals: MemOK(p, 1, true) in SpectrumCommand, ExWBZERO, BandCommand and CalculusCommand, MemOK(p, 0, true) in ExMBZERO, Changed(p, 1), DataChanged(p, 1) in ChannelPairCommand, and UpdateCaptions(p, 1). The file-local Changed helper takes an int and passes it on to DataChanged and SendToStoreWindows. ConstantCommand is worse. It takes an int store, tests it for truth to decide whether to ask for a channel and which prompt to show, and then converts it with store::StoreFromFlag before calling MultiplyByConstant or AddConstant. So one function holds the value both as a flag and as a store.

The cause is that these helpers and command signatures were never moved to the enum, even though the ops layer was. My plan is to give the store parameters the type store::Store throughout. That covers Changed and ConstantCommand here, and the state functions MemOK, DataChanged, SendToStoreWindows and UpdateCaptions. It also covers ReadDataCommand, WriteDataCommand, WriteChannelCommand and StoreFileAlgebraCommand, along with their dispatch table entries, Broadcast, Reshaped, and the menu templates. In ConstantCommand, the truth tests on the int become store::IsW(store), and the StoreFromFlag conversion goes away because the value already is a store.

I could instead keep the ints and add named constants, or wrap the calls so they convert with StoreFromFlag at each site. Both options leave an int parameter that takes any number. That is the mix-up the change is meant to stop, so I would rather change the types. In the menu templates, the non-type parameter also becomes store::Store, so instantiations read W or M instead of 1 or 0. A template-argument typo then fails to compile.

I need to check the mapping at every site: 1 is W and 0 is M, and nothing else. ExMBZERO is the one place here that passes 0, and it becomes Store::M. Everything else in this file becomes W. In ConstantCommand, the old test "store &&" was true only for nonzero values, which with StoreFromFlag means W. IsW keeps that meaning: W asks for a channel and uses the Czech WYK/WYP prompt, and M uses Txt 155 or 156. The keyword strings in the menu keep the same selection through IsW(S). StoreFileAlgebraCommand still marks both stores changed, now written as W and M. I still need to check how MemOK, DataChanged and the rest index internally by store. If any of them uses the number as an array index, the enum's values must match the old 0 and 1, or those functions must convert it explicitly.

Every caller of the changed signatures has to move together: the dispatch lambdas such as RW, RWADD, WW and WWR, and the name command entries. Because the new parameter is an enum, a plain int will not convert to it silently. The build itself will point to any caller I miss, and that is one more reason to prefer this approach over wrappers.

For tests, this should be a no-op in behaviour. I would pin down that WYK and WYP ask for a channel and MYK and MYP do not, with the right prompts, and that multiply and add hit the right store. I would also check that ExMBZERO checks memory for M and zeroes M. Finally, I would check that the spectrum and band commands still redraw the W windows when no macro is running, and skip the redraw while a macro runs.